In the A/D linearisation editor, switching between the load and displacement tabs throws away everything not yet adapted on the tab being left: typed boxes, captured readings, segment switches and the correction switch. An operator who calibrates both channels loses work just by looking at the other channel. Each channel should keep its own edits until Adapt, and one Adapt should store every edited channel together, or neither if one is unacceptable, and say which. Separately, the even distribution should start from the first and last points at full precision, not from their rounded two-decimal boxes.

Today the editor keeps one set of working fields: `enable_`, `on_`, `slopes_`, `boxes_`, `aPointValue_` and `adapt_`. `LoadChannel` overwrites all of them from `tables_[channel]` and clears `adapt_`. That is the cause of the loss. The tab switch calls it, so whatever was typed on channel 0 is gone once channel 1 is shown. The current test `ChoosingAnotherTabDropsUnappliedEdits` pins this down: it expects "200.00" back in box 3 and Adapt to answer `NotEnabled`.

I plan to give each of the two A/D channels its own working copy, a small `Work` struct holding the same fields. The constructor fills both from the tables and then shows channel 0. Loading becomes a private `Load(c)` that fills one copy. The public call becomes `ShowChannel`, which only sets `channel_`, still taking anything other than 1 as 0. Every accessor and edit then goes through `Shown()`. I considered keeping the single set of fields and swapping a saved copy in and out on each tab change. Per-channel copies are simpler, though, and they let Adapt see both channels at once without switching anything.

Adapt is where the real decisions lie. It has to store every channel whose `adapt` flag is set, and only those, so an untouched channel's stored table is never rewritten. It also has to write the file once. If any edited channel fails the check that inputs rise across the segments that are on, nothing is stored at all. That holds even when the failing channel is not the one shown. I will add `FirstRefusedChannel` so the dialog can tell the operator which tab to fix. A refusal must not clear any flag or drop any typing. `AdaptEnabled` becomes true when either channel is edited, and `ChannelEdited(c)` exposes the flag for each channel. After a successful store the stored channels' flags are cleared. The next Adapt then stores only what was edited since, and the first channel's table must stay exactly as it was.

The even distribution has its own rounding problem. It currently reads its endpoints from the numbers the boxes show. Now that every point's value is kept at full precision in `aPointValue`, it should start from those values. In the test, point 0's input is captured as 0.004 and point 10's is typed as 3.006, which shows as 3.01. Point 1's input should then be 0.004 plus a tenth of the span, 0.3042, while its box still reads "0.30". When the two inputs are equal nothing changes, as before.

Besides the editor and its header comments, the callers of `LoadChannel` probably need a look. The dialog's tab handler has to redraw from the shown copy instead of reloading it. The dialog tests expect the switches and boxes to survive a round trip between tabs. They also expect Adapt to stay enabled after the round trip, and Ok to store only the load channel's switch while leaving the displacement table at its defaults. The third table, index 2, must never be touched.

The tests should cover these points. Each tab shows its own defaults. Edits stay with their channel: box text "250.13" over a kept value of 250.125, the correction on channel 0 only, and segment 1 on channel 1 only. One Adapt stores both channels with a single save, including channel 1's slope of 10, and leaves table 2 at its defaults. A second Adapt leaves the first channel unchanged. Finally, a refused channel that is not shown reports itself, stops both channels from being stored, writes no save, and keeps the other channel's edit flagged.